Several everyday actions in the editor windows mislead people. On the custom patch page, Save is offered even when the patch is empty. Dropping files from a file manager can turn into a move, so the source can lose its file. Drops the app cannot take, such as two files, a folder, a move-only source or a picture of the wrong size, are accepted first and complained about afterwards. A melody volume set with the slider should be stored on disk at once. The wrong-size picture message should name the required size, ask for another file, give the chosen picture's size and point to "Подгонять размер картинки".

On the custom patch page, `save` and `btnSaveCustomPatch` are enabled even when the editor holds nothing. The existing window test asserts exactly that for `save` right after switching to the page. Saving an empty patch is pointless, so I want the save command to follow the editor's contents. It should be off while the editor is empty, come on once a line such as "S0" is typed, and go off again after Ctrl+Z empties it. Ctrl+S must follow the same rule, so the test also checks that it records no save request while the patch is empty. That probably means watching the editor's content changes, undo included, and re-evaluating the enabled state there, not only on page switches.

For drops, the test helper today always offers copy and move and proposes a move, mimicking file managers. If the app accepts the proposed action, a file manager may delete the source. The app should answer every file drop as a copy, so the helper's result for a single file on the editor viewport must be `Qt::CopyAction`, and the file must still exist afterwards. A source that offers only `Qt::MoveAction` cannot honour a copy, so that drag has to be refused outright. The editor must stay empty and no warning may appear.

Refusal also has to happen earlier. The Desktop test currently lets two files land and then shows a warning. I want the drag itself refused on enter or move, with the reason written to status field 0 while the pointer is over the target, and no message box when the user lets go. That applies to two files and to a folder. To test it, the helper needs a choice of offered actions and a hook that runs while the drag hovers. The hook lets the test read `statusText(0)` at the right moment, before the drag leaves or drops.

The picture box gets the same treatment. When "fit picture" is unchecked and the file is not the slot's size, the drag over `gbNewPic` is refused. The status bar must show the same words the warning dialog uses, and the slot keeps "[Стандартная картинка]". With fitting on, the same file is taken as a copy and the slot shows "wide.bmp". Checking the size during the drag means reading the image's dimensions while hovering. That is probably acceptable for local picture files, but I should watch for slow reads. The dialog wording changes too. The old "Картинка 128x128, а нужна 4x2." becomes a sentence naming the required size and asking for another file, followed by the chosen picture's size, still mentioning "Подгонять размер картинки". Since the status bar reuses the text, it should come from one shared place so the two never drift apart.

For the melody volume, `tbVolume` has to reach Volumes.lst right after the user changes it. A slider drag should write once, when the handle is released, not on every intermediate value. A key press is a single step and must write immediately. The value is stored in upper-case hex, matching what the test reads back with `listfile::load`.

The tests need to pin down all of this. Save state must track typing and undo. Drops must resolve to copy, and move-only sources must be refused. Refusal reasons must appear in the status bar during the drag, with no warnings and only the two informs from the single file actually opened. The wrong-size picture text must match in both places. The volume must be on disk after a slider release and after one arrow key. The Desktop drop test must also change, now expecting the two-file drop to be refused without a warning.